Hollow models slice as if they were solid: the printed layers ignore the cavity and the drain holes, so the part comes out full. The layers should leave the cavity empty and clear the drain holes, and should look the same in preview and in the full run.

To slice a hollow model, its placed mesh has to carry the cavity and the drain holes as further placed meshes, and those meshes are owned by shared pointer. So PlacedMesh gives up the constructor that took a plain MeshPrimitiveData reference, which it only ever turned into a non-owning shared_ptr, and makes the shared_ptr constructor public instead. Cavity::build is one caller of the reference form. It places the caller's mesh by matrix at planeZ in a local PlacedMesh that dies before build returns, so the mesh plainly outlives it.

Wrapping the mesh with make_shared would copy the whole mesh for each build, which is wasteful. Instead I build the same thing the old constructor built: a shared_ptr using the aliasing constructor with an empty owner, which points at mesh, counts nothing and never deletes it. That keeps build's behaviour unchanged. I note in a comment why it refers to the mesh rather than sharing it. A test should show that Cavity::build yields the same cavity as before for a known mesh. Other callers of the removed constructor still need a look.